When a name pattern filters the local or site file list, nothing near the list shows that it is filtered. Files seem to have vanished, and the only way to see every file again is to reopen the filter dialog and empty the pattern. Each path bar should show the pattern in force, and offer a one-click way to clear it and show every file again.

Today PathBar holds a bold side label and a line edit for the folder, and no other widget. The list knows nothing about the pattern its rows were chosen by, so the bar cannot say a filter is active. I want the list to keep that pattern (appliedPattern on the file list), and the bar to show it on an auto-raised QToolButton next to the edit. The button text comes from PaneText::PatternShown filled in with the pattern, and its tooltip comes from ClearPatternTip. The button is hidden when the pattern is empty. Clicking it emits patternCleared. The bar itself stays passive: clearing involves the filter state, the tree and the listing cache, so MainWindow should do that work.

MainWindow's updateOrientation already refreshes both bars, so it can push each list's applied pattern there too. The local clear drops the pattern and the keep flag and reloads the folder. The site clear also resets siteAwaitsListing, then refills from the listing cache rather than asking the server again. Tests should check that the button is visible and that its text contains the pattern. After a click on each side, every row should return and the button should hide. The filter state should be empty, and the site listing count should be unchanged. Folder rows now stay in the local list under a pattern, so the existing expectations need updating.